The source is formatted inconsistently. Some switch statements put a short case body on the line after its label and others do not. Some expressions wrap well before the line limit while others run past it, for example the long "not one of its registry values" message in Rules::CheckValue. Test tables are hand-aligned in ways a formatter would not keep.

I want the whole project to follow one consistent style that the formatter reproduces exactly, so that running it is a no-op and later reviews show only real edits, not whitespace churn. Behaviour must not change at all.

Today the code mixes several layouts. In Quoted and WriteQuoted, a `case Type::kString:` or `default:` label sits alone with its short body on the lines after it. Text, ScalarText and the simdjson Convert follow the same pattern. Elsewhere, expressions are broken early. The `listed` computation in CheckValue wraps after `&&` even though the start of the std::any_of call fits after it. Other lines are too long instead: the else-branch message concatenation overruns the limit. One test table in the JSON tests packs several cases per line with hand spacing. None of this matches what the formatter produces, so anyone who formats a file they touch drags in unrelated reflow.

I'll run the formatter over every file rather than hand-editing a few spots. Reformatting only touched files would keep the churn going for months, and hand fixes drift again. The results follow the formatter's rules. Short case bodies join their labels. Single-statement out-of-class functions like the non-const Object::Find collapse onto one line. Multi-statement inline bodies such as Writer::Field expand to one statement per line. Initializer lists go one element per line, and trailing comments realign.

Everything here is whitespace and line breaks, so the edge cases are about meaning. The `default: w.Write(v);` branch still has no trailing return, which is fine because it is the last label. The split message keeps its exact string pieces and ternary, so the text is unchanged. The `{"\xc3", ...}` case rows keep their comments. The existing tests should pass untouched, because the only test edits are reflowed literals with identical contents. The useful thing to pin down is that rerunning the formatter leaves the tree unchanged, probably as a check in the build.